The data grid control draws cells and handles fonts and the cursor, but it ignores the keyboard and most mouse input. Users cannot click to select cells, drag to extend a selection, scroll with the wheel, type into a cell, or use the standard Cut, Copy, Paste and Select All commands. The grid should respond to these like an ordinary spreadsheet-style control.

Right now the message map of CDataGridCtrl routes only WM_SETFONT, WM_GETFONT and WM_SETCURSOR, plus whatever comes before them. ClearSelectedCells and FinishFocusEdit are empty inline stubs, so there is nothing to clear a selection or commit an edit. The header already has selection state that input would drive: m_anchorCell, m_pointerState and m_autoScrollTimer. Nothing feeds it, and that is the gap. I'll add key, char, left-button down and up, mouse-move, right-button-up and wheel handlers to the map. I'll also catch the in-place editor's close notification through ON_NOTIFY with LVN_ENDLABELEDIT, because the grid already reuses list-view notification codes. The control id 8 for that editor is a fixed value. I need to check that it matches whatever id the editor is created with.

For the edit commands I'll use ON_COMMAND and ON_UPDATE_COMMAND_UI with the standard ID_EDIT_* ids from afx_ids.h. That way menus and accelerators in a host frame reach the grid the usual way and get enabled or disabled correctly. A private key-combination check inside OnKeyDown would not give that. The header also needs the CCmdUI and OLE data types, several selection helpers, the clipboard and edit hooks, and new press and drag state members.

Edge cases to handle: a press that lands on a fixed row or column selects a whole row or column, a drag past the visible area auto-scrolls, and an edit is rejected when IsEditAcceptable returns FALSE. Tests should cover these:
- Select All selects every cell.
- Copy and Cut are disabled when nothing is selected.
- Paste of tab-separated text fills cells starting at the target cell.
- Closing the editor commits the text through ApplyCellEdit.